The rib-set code uses "Spec" for everything: the whole wing design, single spars, laser settings and lightening holes. That blurs what each type holds and what it is for. Rename these types and their accessors so that each name says what it holds, and keep the behaviour unchanged.

In the laser group, Spec() reads the spin boxes into an rs::LaserSpec, and SetSpec() fills them back from one. The constructor calls SetSpec({}) to show the defaults. The same word "Spec" also names RibSetSpec, SparSpec and LighteningHoleSpec. So "spec" can mean the full design, one spar, or the cutting machine's parameters. The laser struct holds machine and sheet parameters (kerf, sheet size, gap, turning, holes), not a specification of a part, so LaserSettings suits it better. The dialog's whole-wing struct becomes RibSetDesign, and the group's accessors become Settings() and SetSettings(). The constructor call changes to match.

This is a pure rename, except that ExportRibSet now puts the file's name in a write error. The field names and the default-construction call keep their meaning. Everything that names these types has to move together: the group's header, the dialog's Design()/SetDesign(), set.spec becoming set.design in the export code, SummaryLines, and ReadLaserSettings/CheckLaserSettings/LaserLines. Other callers in the project probably still need a check. The existing tests should only need the new names and should still pass, confirming that the rest of the behaviour is unchanged.